Opening a configuration file with the "load" button currently accepts any file that can be read as INI. That includes huge files, random bytes, and files with no sections of ours. Such a load can eat a lot of memory, and whatever it throws escapes the button handler. Loading a file that is not one of the program's own should fail with "Chyba při načítání souboru" and leave the module configuration and the form exactly as they were.

Right now NactiCFG builds a TIniSoubor and fails only when Nacti does not return Nacteno. So a file with only foreign sections, like "[Digitální vstupy]" and "[Jiné]", or a file of random bytes, still goes on to be picked through for keys. Button23Click calls NactiCFG directly, so an exception from it, whether out of memory or from a panel's own reading, leaves the slot. I'll add a static helper, NactiSouborCfg, that first requires Nacteno. Then it requires that either "Modul" or "Komunikační parametry" exists as a section, since every file the program writes has both. Files over the INI bound come back with a non-Nacteno result (PrilisVelky) and are refused there too. This belongs in one shared place rather than in each panel's override. NactiINI and UlozINI also need to treat PrilisVelky like an unreadable file, so an oversized settings file is neither taken nor overwritten.

In Button23Click I'll wrap the call in a catch-all and treat any throw as a failed load. This is safe because the configuration is replaced only at the end of a load. Tests should feed a 50 MB file, random bytes, and a file with other sections only. Each case should check the error text, unchanged Cfg fields, Edit1, the active-value combo, and a bounded rise in ru_maxrss.